Installing add-ons has several problems. The add-on folder is searched again for every category row, which is slow on large folders. A subfolder that cannot be listed is skipped without any notice. A file reached through a link that points outside the add-on folder gets copied like any other. A long copy run leaves the window unresponsive. The write pass can also build a different target name than the read pass for files whose names start or end with spaces. I want one consistent view of the add-on folder for both passes, and a status tooltip that lists every file or folder that was not handled, with the reason.

Today `WriteAddOns` calls `SearchRow` with the row's suffix pattern for each entry in `kWriteOrder`. Each call refills a `FoundList` by a fresh recursive search, so the whole tree is walked once per row. The list carries a trailing empty entry, which is why the loop runs on `i + 1 < found.size()`. The source path is `TrimSpaces` applied to the whole found path, and the target name is split from that trimmed path. The read pass does it the other way round: it splits first and then trims the name. So a name with leading spaces maps to one target when read and another when written, and trimming the full path can also change which source file is opened. If the search hits a folder it cannot open, that is lost. Between rows the window only processes messages inside `SearchRow`, so a row with many copies blocks it.

My plan is to walk the folder once, lazily. `SearchRow` will take an `std::optional<AddOnWalk>`, fill it on first use through `WalkAddOnFolder`, and keep it for the later rows. Each row then filters `walk->files` with `NameMatches` against its suffix. I prefer this to keeping per-row searches and bolting problem reporting onto them, because repeated walks would report the same unlistable folder once per row. The walk also gives each file an `outside` flag, which lets both passes refuse the same files. The source path stays exactly as walked. The target name is trimmed the way the read pass trims it.

Since the walk is shared, its problems belong to the whole pass and not to one row. So the write pass adds them to the failures only at row 0, and the read pass adds them once after its loop. Failures go through one local `fail` lambda. It keeps the existing cap of `FileCounters::kMax` on the count but always appends the reason line through the new shared `AppendLine`. Files flagged `outside` are reported with `kLeadsOutside` and never copied. After each matched file, `YieldWhenDue` keeps the window alive by yielding at most every 100ms and returns early if the window is closing. `FindFiles` goes away, `ListFolder` has to report why it failed, and the read pass now puts its unread list into the status tooltip instead of clearing it.

Tests should pin down several things. The folder is walked once per pass. A name with leading or trailing spaces gives the same target in read and write. An unlistable subfolder shows up exactly once in the failures. A file behind a link leading outside is counted as a failure and not copied. A copy that finds the destination already taken still sets `TargetExists`.